The Setup window's headless tests recheck values that the Setup logic tests already cover, one label, button and shape at a time. They also repeat the same setup across many small slots. They are long, slow to read, and break whenever a caption or a button name changes. I want them cut down to one wiring check per control kind and per way out of the window: load, swatch, bar, option, style, restore, browse followed by Cancel or Apply, and Escape or the close box. The colours and captions themselves should be left to the logic and language checks.

Today SetupTest has separate slots for loading, for swatches and bars, for option buttons, for a style followed by Cancel, for Apply, for Escape and the close box, and for restoring matrices. Each opens the window afresh. Many of them compare long hand-written lists of captions through checkTexts, and walk a kButtons array of eleven button names to check each foreColor. The style test also browses for a Tessera folder and a player before cancelling. So the Cancel button is only clicked as a side effect of the style test, and the Apply path is a separate copy of almost the same clicks.

The core problem is duplication. Whether composeColour gives the right number, or whether every caption matches the language file, belongs to the Setup logic and language tests. What this file should prove is that each widget is wired to that logic. I'll replace the caption lists with a single checkCaptions call for the "Setup" section with 13 entries. The same helper is being adopted in the Main, Matrix and Languages tests. I'll keep checkTexts only for things that are not captions: the three paths, the four hex fields, the player label and Default. Rather than keeping kButtons, I'll iterate findChildren<ccXPButton*>. The existing assertion that there are exactly 11 buttons still guards against one going missing. Two shapes, Shape1 and Shape6, are enough to show the stripe colour reaches the shapes.

Restore merges into the load test. The user's Mine.mtx and an edited default are written before opening. After clicking cmdRestoreMatrices, the window stays visible, Mine.mtx is untouched, the default is rewritten, and the main view gets resetView. The exact Matrix_Info.ini contents after restore are a logic concern, so that check goes.

Swatches, bars, options and a style share one window. That works if the expected colours are tracked carefully. The option step must keep whatever colour 0 the bars left, so it uses m_values.colours[0] rather than the load-time value. After the blue style, the ini holds the style's four colours and the main view sees applyMainColours. I'll also assert that the Setup window keeps its own look: Text2 still reads 1181C8 and the palette stays 200,129,17. That says more than the old check against grey.

Browse with Cancel or Apply becomes one data-driven slot. First it clicks Label1, which changes the background colour. Then it browses all three paths and checks the three labels. It also checks the three dialog titles in order, which now include "Select the Matrices Folder". In both rows the Tessera path and player are stored at once. Only Apply stores the matrix folder and colour 14737632, sets state.txtPath, and calls refreshMatrixList then applyMainColours. On Cancel, txtPath must equal the stored, unchanged folder, and the main view must see no calls. In both cases the chosen empty folder must stay empty. The Escape and close-box slot remains as it is.

The edge to watch is order. Clicking Label1 before the browses keeps the colour edit on the same path as the folder change, so Apply is seen to store both and Cancel to drop both. The intermediate checkIni after a single bar step goes, because the drag and value checks that follow already cover storage. The header comment should be updated to say that values belong to the logic tests.